The random clerk end-to-end invariant checker gives no indication of how much work it has actually done. After a long random run, all we know is whether any invariant broke, not how many rule checks ran. We want the checker to keep a count of every rule it evaluates. A report can then show that the checks really ran and how many there were.

Today ClerkInvariants::Check records any unlock code for the step, then calls eight rule methods one after another, from CheckNumbers through CheckWorkAreaTotals. Each appends messages to the broken list, and the list is returned. Nothing records that a rule was evaluated. Adding a counter increment after each of the eight calls would work, but it is repetitive, and someone adding a ninth rule could easily forget it.

So I will put the rules in a local array of std::function<void()> lambdas that capture by reference, and loop over it, calling each rule and bumping checks_. That needs the functional header. Each call adds exactly eight per step, in the same order as before, so the broken messages keep their order. checks_ still needs a declaration, an initial value of zero and probably an accessor in the header. A test should pin the count at eight times the number of Check calls, whether rules pass or fail.